Packaging is slow, and most of that time goes into compressing entries into the zip. The entries are small, a few kilobytes each, and deflating them through minizip's own zlib path takes far longer than it needs to, even at the fastest level. Packages should be written noticeably faster. The zip output must stay a valid, ordinary deflate archive with correct sizes and checksums, readable by standard tools. Failures to compress an entry, including running out of memory, must be reported through the existing failure path and must not crash the deflating thread.

Right now `Parts::deflate` opens each entry with `zipOpenNewFileInZip64` at `Z_BEST_SPEED` and hands the raw bytes to `zipWriteInFileInZip`. Minizip then runs zlib over them and computes the CRC as it goes. `deflateEach` runs on its own thread. It swaps a batch out of `waiting` under the lock, deflates the batch unlocked, and folds any failure into `deflateFailed`. The comment already says deflating is most of a package's time. With entries of a few kilobytes, zlib's per-call setup and its slower level-1 path are the bottleneck.

I'll do the compression myself with libdeflate and pass the result to minizip in raw mode. libdeflate has no streaming state, so I allocate one compressor per deflating thread in `deflateEach` and free it through a `unique_ptr` with `libdeflate_free_compressor`. The deflating thread reuses one output string across all batches, which gets resized to `libdeflate_deflate_compress_bound` for each entry. I keep the fastest level and put it in a constant `kLevel`, because both the compressor and the level recorded in the local header use it. `zipOpenNewFileInZip2_64` with `raw` set to 1 tells minizip the data is already deflated. In that mode minizip can't know the uncompressed size or the CRC, so I compute the CRC with `libdeflate_crc32` and pass both to `zipCloseFileInZipRaw`. Another option is to keep zlib and tune its level or strategy, but the level is already the fastest. The cost is zlib itself, not the setting, so switching libraries is what actually helps.

Edge cases. `libdeflate_deflate_compress` returns 0 when the output doesn't fit. With a buffer of bound size that shouldn't happen, but I treat 0 as a failure and don't write a file header in that case. An empty entry still compresses to a small nonzero block, so it should pass. `libdeflate_alloc_compressor` can return null. I fold that into the initial `written` flag, so every batch fails cleanly instead of dereferencing null. Resizing the string can throw `bad_alloc`. That would happen on the worker thread and call terminate, so I wrap the batch loop in try/catch and mark it failed. When that happens the lock is not held, so the catch stays inside the unlocked region and `held.lock()` still runs afterwards. I also rename the local `deflated` flag to `written`, since `deflated` now names the buffer. The zip64 choice stays as it is: last argument 0, no zip64 fields, and the cast of size to unsigned for the write still holds for entries this small.

Outside this file, the build has to find and link libdeflate. That means a dependency entry in CMake or the package manifest, which I still need to look at. Any header order or `Z_DEFLATED` visibility should be fine, because minizip's header still brings in zlib.

Tests should round-trip a package through a standard unzip and confirm each entry's bytes match exactly. That verifies the CRC and uncompressed size written by `zipCloseFileInZipRaw` are right, because a wrong CRC makes readers reject the entry. The tests should include an empty entry and one larger than the rest. A test that forces a compression failure should show the package reporting failure rather than aborting.